The serial-port list reads each tty's /sys "type" attribute through its own ad hoc stream, apart from how other file reads in the project now go. That read should take the shared path for input files, with a bounded size, and still tell a real port from a placeholder.

Today IsRealSerialPort opens root + "/sys/class/tty/" + name + "/type" with std::ifstream. It counts a port as real only when an integer parses and is non-zero, and a missing or unreadable attribute gives false. Other readers in the project, such as the outcome-file explanation, ReadSmallFile and the registers file, are moving to the common reader in base/input_file.h. That reader takes a byte limit and reports failure as std::system_error. This stream is one of the last hand-rolled reads left. I also prefer one place that decides what a readable input file is, since DeviceRoot lets the root vary.

I call ReadInputFile with a limit of 4096 and return false on std::system_error, so a missing attribute still means "not real". The limit is a page because a /sys attribute reports its size as a page whatever it holds. A tighter bound would probably trip the size check. I parse with std::atoi, so text like "4\n" counts as real. Empty or non-numeric text gives 0 and so false, as the old failed extraction did. The <fstream> include goes.

Tests should cover a fake root with type "4" (real), "0" (not), and no type file (not).